While a large stereogram is being made in the background, the status bar shows a bare progress bar, and the "Esc cancels" hint sits in a separate notes message. The bar should show the message and the percentage done, take more of the status bar, and the progress screenshot should show real progress.

Today `MakeInBackground` creates a bar through `StatusProgressBar(maker.height())`. That bar starts at `StatusWnd->edges[4]` and has no format text. The hint "Making the stereogram... (Esc cancels)" goes separately through `FrameStatusf(kStatusNotes, ...)`. So the user has to read two places, and the bar gives no number. I'll give `StatusProgressBar` a text parameter and apply it as the bar's centred, visible format. The message becomes "Making the stereogram: %p% (Esc cancels)", so Qt fills in the percentage. I'll drop the notes call and start the bar at `edges[3]` so it has room for the longer text. Any other callers of `StatusProgressBar` need a look, because the signature changes.

In the test, the screenshot is currently taken in the same zero-delay callback that checks the bar is visible. The tick that sets the value only starts at 100 ms, so that shot probably shows an empty bar. I'll keep the visibility check at 0. I'll move the screenshot to a 300 ms timer, guarded by `bar()`, because the work may already be finished or cancelled by then.